A hints file can't carry the run's cycle budget. Each time a program is disassembled again from its hints, the same --run-cycles value has to be typed on the command line. The hints file should be able to give the budget, and an explicit --run-cycles should still win over it.

Right now disassemble takes Options as given and passes options.run straight to the analysis, and the budget comes only from --run-cycles. The hints parser is gaining a run-cycles directive that fills Hints::run_cycles, and the option setter is gaining run_cycles_given. That means this function has to merge the two. The hints are only known after read_hints, which comes after the names are checked and the image is loaded. So I'll rename the parameter to given, keep using it for output_names, check_names, load_image, read_hints and check_outputs, and build a mutable copy named options for the rest.

The hints win only when they were actually read (hinted), when they set run_cycles, and when the command line gave no budget. Relying on run_cycles_given, rather than on a budget that isn't 0, matters because an explicit --run-cycles 0, which means no run, has to override the hints too. Patience is derived from the budget, so I'll recompute it with patience_for, the same way the option setter does. Tests should cover three cases: the hints' value is used when the option is absent, an explicit --run-cycles beats it (including 0), and without hints the budget stays as given.